A parameter in this plugin refuses any value that is not a finite number, but it still tells its listeners about the refused value. The editor's knobs and switches then stop showing what their parameters hold, and a real host change that arrives just before a refused one from another thread can get lost on screen. Typing "nan" into the gate's value box gives full amount instead of changing nothing. Every control should keep showing its parameter's actual value, whichever thread the values come from. Text that reads as not-a-number should leave the parameter, the host and the window exactly as they were.

The editor now wires each knob and switch with the framework's stock attachments, the value-tree state's SliderAttachment and ButtonAttachment, built from the tree and a parameter id in attachControls. Those attachments trust the number that comes with each change notification. Our parameters refuse NaN and infinities and keep their old value, but listeners still hear the refused number. So a slider can be told to show NaN or an infinity, and a toggle decides its state from a comparison against 0.5 that a NaN fails. When the notification comes from the audio thread, the attachment probably keeps only the latest value for its asynchronous update. A real change followed at once by a refused one then shows neither: the control ends up on the refused value, not on 42 for the room knob.

I don't want to patch each caller or filter values before they reach the framework. The cleaner fix is to stop believing the notified number. I'll write my own attachments, KnobAttachment and SwitchAttachment, declared in a new editor/ControlAttachments.h. They take the parameter object itself, and whenever they are told of a change they read back what the parameter actually holds. A message-thread notification updates the control directly. One from another thread only schedules an update that reads the parameter later. That way the last real value always wins, and refused values are simply invisible. The editor header swaps the two member types, and the knob and toggle lambdas pass the result of tree.getParameter(id).

Text entry is the other path. gateTextToValue today turns "nan" into 0 dB, which maps above the range and clamps to 100, so typing "nan" sets the gate fully on. It should instead return NaN from the reader unchanged, meaning "no amount". The knob's text-to-value conversion has to answer that with the parameter's current plain value, so getValueFromText("nan") equals what the parameter holds. Committing the value box then sets nothing and sends nothing to the host. Infinite texts still clamp to the ends, so "inf" gives 100 and "-inf" gives 0. The GateText table test loses its "nan" and "-NaN dB" rows, gains a check that such texts give NaN, and drops the host-text assertion that "nan" maps to 1. Other knobs' text conversions probably need the same treatment; I'll check each one.

Edge cases: quiet NaN, plus positive and negative infinity, each sent both from the message thread and from a second thread. There are eight switches including bypass, and knobs that have no value box, which the typing part skips. There is also the correlation marker, which glides under the editor's timer, so any picture comparison has to let the timer settle first.

The editor test should load program 3 and take a snapshot after running the timer callback 300 times. It should then push each bad value to every knob and switch parameter from both threads. After pumping messages, each slider's value must equal its parameter's plain value, and each toggle must equal plain >= 0.5. Next it types "nan" into every value box through the label's editor. The parameter must be unchanged and the host must see no events. The window after another 300 ticks must be pixel-identical to the first snapshot.

Finally, from one thread, the test sets room to 42 and then sends it NaN, and sets bypass on and then sends it NaN. Afterwards the room slider must read 42 and the bypass toggle must be on. That pins down the ordering problem directly.